The trend page test sends its "show N days" command as the bare number 35344. That number hides what the command means. It also breaks silently if the resource IDs are ever renumbered. The test should name the command by its symbolic ID, as the other command sends should.

In the trend page test, the check that Enter opens the trend and the days follow keys and commands sends WM_COMMAND with the literal 35344 three times. The surrounding expectations show it means "show three days". After the Up key presses it brings the series back to 3, and sending it while already at 3 leaves m_nDays at 3. I am replacing the literal with ID_SHOW_DAYS_BASE + 3. That makes the day count readable at the call site and ties the test to the resource header, not to a frozen number. ID_SHOW_DAYS_BASE + 3 is probably 35344, but I still need to check that against the header.

The other test files are getting the same treatment at the same time: the trade terminal, period, panel, indicator and block commands all move to their named IDs. So this is part of one sweep, not a one-off. I'm writing base plus offset rather than introducing a separate name per day count. That matches how the panel and colour style commands are expressed in that sweep, and it keeps the link to the key-driven day count visible.

Behaviour should not change. The existing expectations already pin it down: m_nDays stays at 3 after the repeated command, Up bottoms out at one day, and the command restores three days.